Building a connection string with a separator other than the one the parser read with gives text that does not read back. For example, a string parsed with ";" and built with "," writes a value holding "," bare, so it splits when read again, while a value holding ";" gets braces it no longer needs. Braces should follow the separator the string is being written with. Also, when a credential cannot be written, the build fails, but credential text already written to the output should be wiped, not just left behind when the output is emptied.

Today `build` takes a separator argument and writes it between pairs. The per-value decision about braces, in `writeValue` and `readsBackBare`, looks at `p.separator_` instead, which is the separator the parser was built with. When the two match, nothing goes wrong. When they differ, the check guards the wrong character. Take "A={x,y};B={p;q}" parsed with ";" and built with ",". In brace mode, `readsBackBare` scans "x,y" for ";", finds none, and probes with `getDelimitedToken(item, ';')`, so "x,y" is judged bare and written as "A=x,y". A reader using "," then splits it. Meanwhile "p;q" is braced for a separator that is no longer in use. Without brace mode, the `special` loop makes the same mistake.

The fix I want is to pass the separator being written down through the call chain. `writeValue` and `readsBackBare` each take it as a parameter. The function that writes one pair already has `separator` in hand and forwards it. Inside, every use of `p.separator_` becomes the parameter: the close-brace/separator scan, the probe's `getDelimitedToken`, and the `special` check on the path without brace mode. Other parts of `p` are still the right source. The probe still copies quote characters, group flags and brace mode from `p.scanner_`, because those describe how a reader configured like this parser will scan. Only the separator depends on the call. I could instead set `p.separator_` temporarily during `build`, but `p` is const here and that would be fragile, so an explicit parameter is cleaner.

Some edge cases need care. An empty value still reads back bare. A value opening with "{" is still braced. On the path without brace mode, a value already enclosed in braces is still written as it is. With brace mode on, a value that holds the new separator inside quotes is still braced, since the scan rejects any separator before the probe runs. With quoting characters set to none, "'x;B=y'" splits on reading, and building it again should give back the same text. Values like "'x" and "y'" that would form a quote together under the default quotes need braces.

Separately, in the wide credential path, when `clear.init` fails or there is no key, the code records ZU_ERR_VP_CREDENTIAL_UNWRITABLE and calls `empty(out)`. Earlier credentials decrypted and appended to `out` are still in that buffer's memory. Before emptying, I'll overwrite `out.data` for `sizeof(char16_t) * out.length` bytes with `zuWipeSecret`, which needs the "mds/wipe.h" include. I also need a null guard on `out.data`, for when nothing was written yet.

While in the traits, `kDropBracesWithoutBraceMode` seems to have no readers left in `writeValue`, which decides bracing on its own. I'll drop it from both traits, after checking the rest of the file for uses. I'll also add a comment to `kNumbersStartKeywords` explaining why the byte and wide traits differ: a number may open a byte keyword, but only a word opens a wide one.

The tests should pin down the round trip. Parse "A={x,y};B={p;q}", build with ",", and expect exactly "A={x,y},B=p;q". Then parse that output with "," and get "x,y" and "p;q" back. A second test should pin down quote handling: the default quotes keep "'x;B=y'" whole; with quoting characters set to none the same input splits into three pairs and builds back unchanged; and "A={'x};B={y'}" keeps its braces. The wipe is harder to observe, but at least the failing build should still return 1 with an empty output.